Every keystroke that leaves the command line unconvertible, such as an unclosed brace or a bad hex number, pops up a modal message box. That interrupts typing, and a saved command restored at start can open one too. The repeater also routes its ticks through the send action. While typing, problems should appear as a non-modal hint at the edit that clears once the text converts again. A message box should appear only when the user actually sends broken text with Enter or "Odeslat", and then nothing goes out. Repeater ticks keep sending the last good bytes without any box.

Today edtCommandLineChange runs on every textChanged and on the "+<CR>" toggle. It calls PrepareCommandBytes and, on EPtError, keeps the last good fSendPacketPrepared and calls fSink.ShowError straight away. Programmatic SetCommand goes through the same path, so a restored command that does not convert raises a box. That is probably why the main window wraps its dialogs in a sink it can hold during ApplySettings. bSendClick just emits the prepared bytes, and the repeater's RepeatTick is wired to bSendClick.

I want conversion and reporting kept apart. edtCommandLineChange records the message in a new fCommandError, cleared on success, and shows nothing. A separate ShowTypingHint is connected to textEdited, which fires only for user edits, so SetCommand stays quiet. It shows the error through fSink.ShowBalloon with the title "Chyba zadání:". It remembers in fHintShown that a balloon is up, so that a later clean edit hides it with empty strings. I re-run the conversion inside ShowTypingHint rather than trust the order of textEdited and textChanged. bSendClick checks fCommandError and shows the box instead of sending. If the repeater stayed on bSendClick, a broken text would raise a box on every tick and block mending it. So the tick emits sendRequested(fSendPacketPrepared) directly. The header gains a CommandError accessor, and the main window can pass fDialogs directly instead of the holding sink.

Tests should pin down several things. Deleting an auto-closed "}" gives a balloon anchored on the edit with "Chyba zadání: End character…" and no box. Further keystrokes keep giving balloons, and the prepared bytes stay the last good ones. Enter and the button each give one box, and nothing is sent. Retyping the brace clears CommandError, empties the balloon and lets sending work. A SetCommand that does not convert sets CommandError but shows nothing until bSendClick is called.